Devices do not write their process protocol today. A work zone or heating section keeps a protocol folder and period that the devices file reads and saves, but nothing is ever logged. The program should log an answering device's live state to a protocol file on the logging timer's ticks. The file should be dated by a clock that tests can fix. When a device stops answering and is reset, any open protocol must end with a "no answer" row. While the device stays silent, no new file may be started. The status line should show the open protocol's name and its row count.

Right now a device only stores PrtclDir and PrtclPer as plain fields, which the devices file reads and writes back. There is no writer behind them. When the link credit runs out, SerialPass::ResetDevice clears the state itself: it sets an empty CState, tells the host, clears the queue and resets the graph history. So a protocol has nowhere to be closed. I want each device to own a CProtocol. The folder and period then live in that writer, exposed through Protocol(), and DevicesFile reads and writes them there. PrtclPer becomes unsigned in the writer, so a negative value has to round-trip bit for bit through a cast.

The writer needs a wall clock to name and date its files. So MakeWorkZone takes a clock, defaulting to the system one so existing callers are untouched. MakeSection passes on the zone's clock, the same way it already shares the zone's group and cache. The constructor sets the default protocol folder. SetAddress moves out of line, because the writer names files by address and must get a copy whenever the address changes.

The timer thread writes the protocol, and the polling thread resets the device, so these two must not interleave. I add a linkMutex_ to serialise them. LogProtocolTick takes it and returns at once unless Answering(). Otherwise it builds a copy of the inputs: enabled, logging enabled, state, work zone and heat section. It passes the header texts as a lazy callback, so they are only built if a file opens. ResetForNoAnswer takes the same lock to clear the state and close the protocol with its no-answer row. The queue and graph are then cleared outside that lock, as before. SerialPass calls this instead of doing the steps inline. It still notifies the host, though that now happens after the queue and graph are cleared rather than before. This keeps the state clear and the protocol close together, so a tick cannot slip in between them and reopen a file. The header comment's claim that no lock is held across a line exchange still holds, because neither method touches the line.

Tests should pin down two things with a fixed clock and a temp folder. First, a tick on an answering zone opens a file with the expected name, and the status line shows it with one row. Second, after a failed exchange resets the zone, the file name is empty, and the file ends with the exact CP1251 no-answer row. A further tick then creates no new file.